Two parameter display names in the control table are misspelled: the compressor threshold shows as "Compressor Thresold" and the third master reverb return shows as "Master REv 3". Hosts show these names to users, so the names should read "Compressor Threshold" and "Master Rev 3". Existing sessions and automation must keep working after the fix.

In buildTable, each row pairs a stable id such as "CompThres" or "MasterRev3" with a display name. The CompThres name is a typo. The MasterRev3 name carries a comment calling "Master REv 3" the console's own spelling and saying hosts already show it. That comment is what has kept the wrong capital in place, and I think the concern behind it is misplaced. As far as I can tell, hosts store automation against a row's id and its index in the table, not against the display name. So I can fix the two name strings and leave both ids, and the order of the rows, as they are. I also want to stop the next person from reaching the same wrong conclusion. To do that I will put a comment above buildTable saying that names may be corrected but ids and order must stay fixed.

The test KeepsTheNamesHostsAlreadyShow pins exact names for a sample of rows. It currently expects both misspellings, so it needs the corrected strings. Its title now reads a little oddly, but what it asserts still holds: each listed index has the stated name. The uniqueness test for ids and names should still pass, because no id changes and no other row already uses either corrected name.